The level stats report measures each level's state graph: moves, states, dead states, forced share, effort, unique solutions, and the gizmo kinds. It does not say anything about the ideas a level asks of the player. It cannot tell whether a gizmo actually does work on the solution path, whether a move only runs because an earlier one opened the way, whether the nearest-looking move is a lure, or how many moves a guessing novice would need. I want these idea measures added to every level's stats line and to the table header, so levels can be judged on their puzzle content and not only on their size.

Today the measuring step works as follows. `measure` explores the graph with `StateGraph::explore`, runs `measureGraph`, and then, for a solvable level, probes which kinds are essential. `measureGraph` walks the quickest solution from state 0. At each step it marks the state in `onPath` and follows `quickest`, using the distances from `distancesToSolve`. That helper lives in an anonymous namespace, together with its `kUnsolvable` sentinel set to INT_MAX. Once the walk ends, the sequence of states the solution rests in is thrown away. The idea measures need two things this file does not expose: the path itself, and the distance-to-solve table. A lure, for example, is a move that rests nearer the end but leads somewhere unsolvable. The novice expectation also needs distances for every state.

So I will give `LevelMeasures` a `path` vector and push each state onto it in the existing walk, at the point where `onPath` is set. That records it once, in order, from the start. I will also move `distancesToSolve` out of the anonymous namespace and make it a public static of `LevelStats`, with `kUnsolvable` as a class constant holding the same value. The alternative is to let the new idea code recompute the path and distances on its own. That would mean a second BFS and a second copy of the tie-breaking in `quickest`, and the two walks could drift apart and name different solutions. I would rather have one source of truth.

The idea analysis goes into its own `IdeaStats` unit and fills `m.ideas`. I call it from `measure`, not from `measureGraph`, and the header comment will say so. `measureGraph` stays a pure graph pass, and callers that only want the graph measures do not pay for the extra work. I call it before the essential-kind probe; the probe only touches `m.essential`. For an unsolvable level the path is probably short or empty, so `IdeaStats` needs to cope with that case, and with capped graphs. The `header()` and `line()` strings gain the idea columns between the existing measures and the kind names. The two have to stay aligned, which is why both delegate to `IdeaStats`. The levels tool's stats and ideas commands pick this up.

The tests should pin down the idea fields on small hand-drawn boards. One board should have a lure that closes the only way down, checking `lure`, the novice expectation worked out by hand, and the counts of gizmo, plain and lone-stone moves. Another should be the teleport-and-key board, checking the gizmo, plain and dependent move counts, plus the names of the kinds that do work.